The sources do not follow the project's formatting style. One-line function bodies like parse_number and software_interrupt sit on the signature line, and some inline asm operand lists wrap awkwardly. Every function should use the same brace-on-its-own-line layout. This keeps the code uniform, makes future edits read cleanly, and keeps a formatter check from flagging these files. Behaviour must not change.

Right now parse_number and software_interrupt put their whole bodies on the same line as the signature. The case 0 branch of raise_exception wraps its asm volatile divide-by-zero statement with the clobber list split across two lines. Nothing about what these do is wrong. parse_number still casts str_to_int to uint32_t, and software_interrupt still indexes INTERRUPTS.entries with vector & 0xFF. They just don't match the layout the rest of the tree is moving to. I'll expand each short function into a braced body. For the asm statement, I'll give the template string, the empty outputs, the empty inputs and the "eax", "ecx", "edx" clobbers each their own line.

A hand edit of just these spots would drift again. So I'm treating this as a formatter pass across the tree: the fake hardware, the CPU helpers, the process stubs, and the header comment alignment all get the same treatment. The asm string itself must stay byte-identical, including the \n\t separators, since it really raises vector 0. No test needs changing. The existing ones should pass unchanged, and a formatter check run in CI should come back clean afterward.